The image-file code still uses the old parameter and bitmap type names, TIOParamsVals and TIEBitmap, from "imagefiles/io_params.h". The rest of the project now calls these FileInfo and Bitmap, with Rgb and PixelFormat::Rgb24 alongside them. The JPEG metadata helpers should follow that naming so they compile against the renamed types and read like the other codecs, with no change in behaviour.

The JPEG metadata helpers work on the old names. FileExifSegment and FileSegments take a const TIEBitmap and a const TIOParamsVals. TakeMetadata fills a TIOParamsVals from the APP1 segments: it takes the XMP packet only when XMP_Data is still empty, and also the IPTC records and, unless the picture is CMYK, the profile. The fields these helpers use stay the same: EXIF_HasEXIFData, EXIF_Bitmap, XMP_Data and ICC_Profile. Only the type names move, to Bitmap and FileInfo. That is all this file needs. Logic such as the early return without EXIF data, or the thumbnail encoded at kThumbnailQuality, stays as it is.

A thin alias from the old names to the new ones would also compile, but it would keep two vocabularies alive. The readers and writers, including WebP, TIFF, ICO, metafiles, RAW and the shared JPEG declarations, all need the same rename. The header for these helpers has to declare the matching signatures and include "imagefiles/file_info.h" in place of io_params.h. Any remaining callers that spell the old names probably still need a look. No behaviour changes, so the existing tests mainly need to build again with Bitmap, Rgb and FileInfo. The full-disk writer test, which passes a default FileInfo{}, should still find "No space left on device" in each writer's error.